The Select Models dialog offers only the four integrated Michaelis-Menten models, so the newer mechanism models cannot be picked from it. These are competitive product inhibition and enzyme inactivation, each in product and substrate form. The dialog should list all eight models. There is also no way from the dialog to let the baseline of models 2 and 4 take either sign. The user should be able to turn that on in the dialog. The choice should carry over to the next run and show up in its report, as the fast-method choice already does.

Right now the dialog builds one radio button for each entry of kRadioLabels, which sizes itself from kDialogModels. That count is kClassicModelCount, so only models 1 to 4 appear. After the radio buttons it makes a single check box for the fast fit method, then the buttons. Control ids follow creation order. create_controls collects preferred sizes for ids 0 through kFastMethodCheckbox, and model_lib reads the check box back into shell.fit_method. The gap is simply that the dialog's model count and labels stop at the classic models, and the free-baseline option has no control at all.

My plan is to raise kDialogModels to kModelCount and add four more labels for models 5 to 8. The header derives kFastMethodCheckbox and the button ids from kDialogModels, so they move along with it. I'll add a second check box, kBaselineFreeCheckbox, right after the fast-method one so it keeps the top-to-bottom and Tab order. The buttons then move one id further down. I prefer a check box next to the existing one over a separate dialog or menu entry, because it works just like the fit-method option. It is created, initialised from shell state and made visible in the same way, and read back when the dialog finishes.

Several things have to change with it. The size loop in create_controls must now run through kBaselineFreeCheckbox, or the new row gets no size. The check box starts from shell.baseline_free.load(), which is probably atomic. model_lib writes it back next to fit_method. The row layout code probably depends on the rows vector, so it should pick up the extra rows, but I still need to check that the dialog height grows to fit eight radios and two check boxes. The Product and Substrate buttons probably set only the first four flags. A test should confirm that they clear any mechanism model chosen earlier.

The test should cover several things. Selecting radios 5 and 7 sets just that flag and makes it the current model. The Product and Substrate buttons reset the mechanism flags. Reopening after Substrate shows exactly radios 3 and 4 checked. Ticking the baseline check box sets shell.baseline_free. Finally, a run whose report contains "FIT METHOD: FAST" twice also states the free baseline once.